When a vCard binary value grows too large to hold in memory, it spills to a temporary file that is unlinked right after it is created. Between creating that file and unlinking it, the file has a name in the temp folder, so a program killed at that moment leaves a stray file behind. Spilled data should never leave files behind, whenever the system makes that possible. Where it cannot, the named window should be as short as possible. Reading and writing large binaries must keep working as before.

Today VCardBinary::append keeps bytes in m_bytes until the kBinaryInMemory threshold is crossed. It then creates a QTemporaryFile, opens it, removes it by name and turns off auto-remove, so the data lives on the open descriptor alone. The open-then-remove sequence is the problem. The file is created with a name first, and nothing stops a kill signal from landing before QFile::remove runs.

On systems that support it, O_TMPFILE on the temp directory creates a file that never has a name, so there is no window at all. I'll open it with O_RDWR, O_CLOEXEC and mode 0600, then hand the descriptor to a plain QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself and report failure rather than trying again another way. If the open call itself fails, for example because the filesystem lacks support, I fall back to a QTemporaryFile. Since QTemporaryFile closes its own handle when it goes away, I dup its handle, remove the name, and let the QFile own the copy. Because the result is a plain QFile either way, m_file and the forward declaration in the header become QFile rather than QTemporaryFile. Whether O_TMPFILE exists at build time on every target platform still needs a look.

A test should cross the threshold and check three things: the bytes read back intact, the temp directory gains no new entry, and append still returns false when no file can be made.